Editing a record's race so it no longer matches the active filter makes the row disappear, and the current selection is lost. The edited record should stay selected and reachable at a defined row. The saved changes should also include the related VATER field, so the data stays consistent.

In the data-driven test, the "race leaves the filter" row sets filter column 3, edits record "001" at column 6 to "Mellifera", and expects an empty current key and row -1. Only 001:RASSE is expected among the changed values. That spells out today's behaviour: once the record falls outside the filter it drops out of the view and nothing stays current. For someone editing, the record they just changed vanishes under them, which is confusing.

I want the model/view to keep "001" current after such an edit, and the test row should expect row 7. The change set should also carry 001:VATER as "Y" beside the race, since changing the race probably has to mark the father data as affected too. That update needs a look in the model code. The other rows, such as "breeder sorts last" and "no new order", keep their expectations. The test should pin down the selected key, the exact row, and the full map of changed fields.